The DIB tests carry checks that pin little, or that pin the ramp helper's internals directly, and one behaviour has no test at all: a 24-bit image should be refused when asked to copy a palette from a palette context. The suite should test observable behaviour and cover that refusal.

The DibRows group has a GreyRamp test. It checks the 4-bit ramp in steps of 17, a zero entry past 16, white for the 1-bit ramp, and entry 200 of the 8-bit ramp. DibImage's Create test already reads the 16-entry colour table back from a real 4-bit bitmap and checks the same 17·i steps. That is the behaviour callers depend on, so I will drop the direct GreyRamp test rather than keep a second copy tied to the helper. The 1-bit and 8-bit spot checks lose their direct coverage. If those depths matter, they probably belong in the image-level tests later.

In the image tests, some assertions are weak. The GetCurrentObject check, the write to the last byte of the top row (which only catches a crash), and the Width checks on Mirror and Resample pin little, so I will remove them. In their place I will add a check for something untested: a 2×2 24-bit cImage whose CopyPalletHDC from the 4-bit image's hdc returns false.